Watching a replay, the jump, step and fast-forward paths still say that ticks are "drawn into nothing" and that only the last tick is drawn. Drawing now belongs to the main loop, which shows the picture of the tick that last ran, so these descriptions are wrong. The header's comments should say what actually happens, so readers of the replay interface are not misled.

This header only declares the replay pacing interface: beginReplay, replayJumpWaiting, goOnWithReplayJump and runReplaySlot. Its comments still speak of ticks being drawn. A jump back is said to run with "nothing drawn". goOnWithReplayJump is said to draw ticks into nothing up to the one before its target and then draw the target. runReplaySlot is said to return true "when a tick was drawn". In the model these functions work under now, ticks draw nothing, and the main loop draws the picture of the latest tick. So the wording needs to follow that: ticks run, the target's picture is what gets shown, and the return values mean "the target has run" and "a tick ran".

The signatures, the budgetMs behaviour and the pacing description (none while paused, a tick every few slots below real speed, several above it) stay exactly as they are. Only the comments change. I still need to check the implementation and the main loop to confirm that a jump shows only its target's picture. If there are tests, they should check that after a jump only the target's state is shown and that the tick results stay tick-exact.